When the GUI screenshot tool fakes a click with a button other than the left one, the press and release arrive back to back. An editor that queries the pointer's live state while it handles the press sees the button already up and ignores the click. Non-left clicks should act like a real hand holding the button briefly.

Today takeGuiShot maps the click point to root coordinates with XTranslateCoordinates, moves the pointer with XTestFakeMotionEvent, then sends a press and a release through XTestFakeButtonEvent with nothing in between. The events are flushed only after the release. By the time the editor's event loop handles the press, the server has probably already applied the release. So an editor that asks for the current button state, rather than trusting the event, probably sees no button down. That is likely common for right-click context menus and other non-primary handlers.

The fix is to flush right after the press and call instance.pumpMainThread for 100 before sending the release. That way the press reaches the editor and is handled while the button is still held. I limit this to button != 1, because left clicks already have their own path after the release, gated on button == 1, and I don't want to change their timing. A test should check that a right click opens what a real right click opens, and that left-click behaviour is unchanged.